The HTML report a search writes has only text and tables. A reader cannot see how the best system's equity moved bar by bar against simply buying and holding, or which stretch was held out of the search. Nor can they see how fitness improved over the generations. The progress page already shows that last picture on screen, but it never reaches the saved report. The saved report, from the window and from the command-line search, should draw both charts. Users should be able to turn them off with a setting. Printing should still produce a readable report, because the print renderer cannot draw SVG.

Today `documentText()` takes nothing. It builds the page in a fixed order: the head, the heading, the broker report, the best results, the English and Metastock rule texts, the trades table and, if there is one, the out-of-sample section. `appendHead` writes its style blocks and closes the head itself. `documentText` also fills `inSampleBuyAndHold` only inside the branch for an out-of-sample log. So the report never draws a chart, and it holds the in-sample buy-and-hold figures only when part of the data was held out.

I want two figures in the report. The first is an equity chart placed right after the best results. The second is a progress chart placed after the Metastock rules and before the trades table. The SVG itself should come from a separate report-charts module, so this class only places figures and writes their captions. The progress window's generation axis should use the same shared axis placement, so the saved chart and the on-screen chart label generations alike. The equity chart draws the in-sample buy and hold beside the system, so `inSampleBuyAndHold` has to be set always and not only with out-of-sample data. I still need to check that `appendOutOfSample` and anything else reading that field does not assume it is null when there is no held-out data.

The fitness history lives outside the cache snapshot. In the window it is in the progress page, which I extend to keep the figures it draws and the generation of the last improvement. In the command-line search it comes from the progress reporter. So `documentText` takes an optional pointer to a `SearchHistory`. A null pointer simply leaves the progress chart out, and so does an empty SVG. I also add a `Charts` argument with `asConfigured` and `none`. Printing goes through wx's HTML renderer, which draws no SVG, so the print path asks for `none` and gets the plain report. Otherwise the report draws charts only when the new `ReportCharts` setting is on. That setting defaults to 1 and accepts only 0 or 1, with a range description, so existing users see the charts without doing anything.

The figures need some CSS so they scale to the page and never split across printed pages. That style belongs inside the head, but only when charts are drawn. So `appendHead` stops closing the head, and `build` adds the chart style when needed and then closes the head itself. This keeps a chart-less report free of chart CSS.

For edge cases: if the equity SVG comes back empty because there are no bars, I keep the Equity heading and write "No bars to draw." rather than an empty figure. The caption mentions buy and hold (grey) only when that log exists, and it mentions the shaded held-out part only when there is an out-of-sample log. The progress section, heading included, appears only when there is something to draw.

Tests should pin down several things. The head must close exactly once, before the body, with and without charts. With `ReportCharts` at 0, or with `Charts::none`, the output must contain no FIGURE and no chart style. With charts on and a null history, the Equity section must be present and "Search Progress" absent. The equity caption must follow the presence of buy and hold and of out-of-sample data. The rest of the report's order must stay as it is.